The enum-to-text lookup helper used by the session option files (cluster ordering and criterion, dependent type, delay type, delimiter, comparison type, jump mode) sits in the public session headers beside the real API. It should be treated as an internal implementation detail so consumers don't depend on it. Every call site must behave exactly as it does now.

Right now each session option file includes "session/kmCodeTexts.h" and calls kmCodeText to turn an enum into its string and kmCodeFromText to parse a string back. That helper lives in the same place as the public headers, so the shared table lookup looks like part of the supported interface. I want it under an internal directory with names that describe what it does, a code table with a text lookup and a find. I am not inlining the lookups into each file, because that would copy the same array-indexing and string-matching logic about a dozen times.

The work is mechanical: change the include in each consumer and rename the calls, keeping the arguments and their order. In kmClusterCriterionText the fallback stays. Any criterion other than kPermutation or kMBIC still maps to kBIC's text. I still need to search for other includers of the old header, probably none, before deleting it. Existing round-trip tests for each enum, text to value and back, plus an unknown string returning false, should pass unchanged.